The 3D CAD window's source has drifted from the project's formatting style. One include sits out of alphabetical order among the Qt headers. Several statements that set the rolling label's minimum width and its "小齿轮转角 …°" text run past the column limit or are wrapped differently from how the formatter would wrap them. The file should match the standard formatting so the formatter leaves it untouched and later edits produce clean, focused diffs. The window's behaviour, including the rolling slider and its label text, must not change.

Today the file includes `<QHBoxLayout>` after `<QPushButton>` and before `<QRegularExpression>`. Every other Qt header in that block is sorted, so this one is the odd one out. The rolling controls in the `CadWindow` constructor, `UpdateRolling` and `RollCurrent` also have problems. In `UpdateRolling` and `RollCurrent`, the `rolling_label_->setText(QStringLiteral(...).arg(...))` calls put the whole `arg` chain on one continuation line, and that line is longer than the surrounding code allows. In the constructor, the `setMinimumWidth` call breaks inside `horizontalAdvance(` and not after `setMinimumWidth(`, which is not the break the formatter probably picks. None of this is a bug. The file just does not pass through the formatter unchanged, and probably someone touching the rolling code nearby would otherwise get unrelated reflows mixed into their change.

I would run the project's formatter over the file and not hand-tune the breaks. Hand-chosen breaks could still disagree with its penalties, and the point is that the next formatter pass is a no-op. Where the string is too long to sit with its arguments, the result should move `.arg(...)` onto its own indented line after the `QStringLiteral`. The include goes into its sorted place between `<QFileInfo>` and `<QLabel>`. The Chinese text in the literals is worth a second look. Column counting over multibyte characters can differ from what the eye sees, so I will accept whatever wrapping the formatter settles on and not second-guess it.

Nothing functional moves. The same format arguments (`0, 'f', 2`), the same degree conversion and the same slider arithmetic stay as they are. The check is that the file builds unchanged in meaning and that a second formatter run leaves it alone. A screenshot of the 3D window with the rolling bar visible should show the label exactly as before.